Writing an output file should not depend on the random source, but today it does. Before a file takes its path, the writer picks a hidden name beside it using random bytes, so when the system's random source fails, even operations that draw no random bytes of their own fail to produce their file. Examples are decrypting with Zor2AesFile and both directions of zorvanelv2aesutility and the ZorV2AESUtility tool, which the desktop program runs to install a key. These operations should keep working with no random source at all, and tests should prove it for the library calls and for the separate tool.

The random-source tests today interpose only the C library's syscall(). When a test asks for it, the getrandom call that mbed TLS's entropy source makes fails with EIO. The file writers, however, name their hidden file through getentropy(). That library function probably reaches the kernel without passing through the exported syscall() wrapper, so the tests never made it fail. As a result, the "readers need no random bytes" table could not notice that a writer depends on random bytes. The table's rows also all receive the fixture folder as their first argument, which suits readers but not writers.

The cause is in hiddenNameBeside. It fills its letters from getentropy and returns an empty name when that fails. I am rebuilding the name from the process id, a per-process atomic count and the clock, mixed together. A clash with an existing entry is already met by O_EXCL or linkat, which do not follow what is there, and the caller moves on to the next name. Drawing from the random source and falling back only on failure would still leave the ordinary path depending on it. A deterministic name plus exclusive creation is simpler.

In this test file I also interpose getentropy() and getrandom() and send them through the same drawFails() switch as syscall(). That way a test that says the source fails covers every route to the kernel call in this process. The header comment needs to say so.

The fixture needs inputs for new rows. It gets an HTTPS-form message made with Zor2Crypterfile alongside the grey one, and a plain.zor made by zorvanelv2aesutility in encrypt mode with an installation code. The readers table gains Zor2ExtractRoutageOnlyFromHTTPSBlock and Zor2ExtractRoutageOnlyFromGrisBlock. The gris row must free the returned string with Zorv2FreeNativePtrStr. It also gains three writer rows: Zor2AesFile decrypting, and zorvanelv2aesutility decrypting and encrypting. Each row now receives its own TempFolder as output, so writers never touch the fixture, and each still has to produce something non-empty.

The cipher tool is a program of its own, so interposition in the test binary does not reach it. I run it in a child. The child sets PR_SET_NO_NEW_PRIVS and installs a seccomp filter that returns EIO for SYS_getrandom, after checking the audit arch, then calls execv on AESUTILITY_PATH. The build still needs a look to make sure it defines that path. The filter only knows x86_64 and aarch64. Elsewhere, or wherever installing it fails, the child exits with a distinct status and the test skips rather than passing falsely. Before exec, the child probes getentropy; if that succeeds or fails with anything but EIO, it exits with another distinct status, and the test asserts against that status. This guards against a filter that silently lets draws through. The filter stays in place across exec. On its own it also covers mbed TLS inside the tool.

The tool test runs decrypt and encrypt with the same code and arguments the desktop program uses. It expects exit status 0 and checks the written file against the expected content. A decrypted file may end in up to 31 blanks, so the check is that the output starts with the expected bytes and is shorter than expected plus 32. For encryption, the expected content is the plain.zor the fixture made. Comparing against it pins down that encryption with an installation code takes no random bytes, and that the file still reaches its path without any.